The bank auto-data XML import and export are the odd ones out among the file readers and writers. Import opens whatever path it is given and reads all of it, with no size bound. A named pipe leaves it stuck, and a huge file is loaded whole. Export fails with a bare "Error en creación de archivo" and no reason. Both should behave like the bank statement reader and the other writers.

Today `LeeXml(const QString&, ...)` opens a `QFile` and calls `readAll()`. The only check is whether `open()` succeeds, and it then reports "No se pudo abrir el archivo" plus the name. Opening a FIFO blocks in `open()`, and nothing caps the size. `ExportaXml` writes through a `QSaveFile`, and when `open` fails the user sees only the file name. The bank statement reader is moving onto the shared `ficheros` helpers. They read a regular file only, up to a bound. They also give an output writer that does not write through links planted in the target folder and that leaves the result readable by its owner only. The XML code should use the same pieces rather than keep its own `QFile` handling.

For reading I call `ficheros::LeeEntero` with `bancos::LimiteFichero()`, the same bound as statements, which an ini setting can change. I pass its error straight through. Unlike `LeeFichero`, I don't build a `MsgLimite` text for the over-limit case, so I need to check that the helper's own wording is clear enough for that case. This replaces the old open-failure message. For export I swap `QSaveFile` for `ficheros::TSalidaSegura` and append its `errorString()` to the failure text. Tests should pin down four things: a FIFO path returns false without hanging, a file over the limit is refused, export onto a pre-planted symlink or hard link leaves the link target untouched, and a failed open names the cause.